The fake realtime database used by the cloud-sync tests can only be wholly offline or refuse reads; it cannot answer a single write with a chosen error such as a rate limit, a redirect, an expired session or a permission refusal. We need that to test which failed writes stay queued for retry and which are set aside for good.

Today MyFakeRealtimeDatabase's update path has two outcomes. If offline is set, every write fails with networkError(). Otherwise it records "update <path>" and merges the value into the tree. That is too coarse for the outbox tests. They need to hand each write a specific MyError, some with a retryAfter and some with codes that isRefusedForGood treats as final, and then check what happens on the next write. A single error field would fire on every write and block the retry that must succeed.

So I'm adding a queue of errors, writeErrors, with one error consumed per write. I'll use a std::deque because entries come off the front. Offline still takes precedence. A refused write records "refused <path>" in operations, which keeps it apart from an applied update, and it leaves the tree untouched. Once the queue is empty, writes succeed again. The tests should cover this: a transient error keeps one pending write and one timer delay at least retryAfter, and firing the timer applies it. A permission or invalid-data refusal empties the outbox and leaves the write in the refused file.